The firmware upload tests in this file expect the simulated boot loader's exact English phrases: "Received N bytes", "Load OK", "Verify OK", "Burn OK", and "Verify FAILED" / "Burn FAILED" on failure. The simulator can now speak a second dialect with different words for the same phases. When the suite runs in that dialect, these tests fail even though the uploader behaves correctly. The tests should pass in either dialect. They should still check that each phase's word is followed by what the boot loader said in that phase, and that a failing phase is named with the device's own words.

Today AGoodImageShowsTheBootLoadersWordsInEachPhase compares host.all and host.regular against fixed strings. The expected output is the upload header, then "Received 5000 bytes", " load", "Load OK", " verify", "Verify OK", " burn", "Burn OK". APhaseThatSaysItFailedOrStaysSilentIsNamed expects "verify phase: Verify FAILED" and "burn phase: Burn FAILED". The simulator's ImageReceived now chooses its words from faults.dialect. With dialect 2 it prints "image in: N bytes", "loading done", "checksum good" or "checksum: fail", and "flash written" or "flash write: fail". Any other value keeps the old phrases. So the hard-coded expectations only hold in the first dialect.

The run's dialect is already set on env.device->faults before the test body runs, probably from the environment by the test setup. I don't want to re-read the environment variable here. I read `env.device->faults.dialect == 1` instead, so the test matches whatever the device was actually given. For the good image, I build a four-entry table of what was said in each phase. From it I build both host.all and host.regular. That keeps the structure visible: each phase word followed by the device's line, and regular output holding only the device's lines. I prefer this to loosening the test to substring matches, which would stop pinning down the order and the phase names.

The failure cases need one catch. The loop resets `env.device->faults = {}` before applying each fault, which would wipe the dialect back to its default. I compute `first` once before the loop and restore `faults.dialect` to 1 or 2 right after the reset. The case table picks the matching detail text from `first`. The silent-burn and stopped-image cases produce our own words ("no answer within 15 s" and so on), so they stay as they are.

The tests should still fail if the uploader drops a phase word, reorders output, or misnames the failing phase, in either dialect. Other suites that match device words, such as prompt text or listing sizes, need the same treatment. That work is probably being done alongside this in other files.